When a second copy of Quorvane starts, it is turned away because one is already running. But nothing brings the running copy's window forward, and the log does not record what happened, so a user's "I started it and nothing happened" report is hard to follow. The turned-away copy should try to restore or show the first copy's window and bring it to the front. It should then write one log line saying whether the window was found and what Windows did with each request. A turned-away copy must never move the log aside, because that can cost the older log. A settings value should turn the option on only when it is a DWORD of 1.

Today the turned-away copy learns from ClaimSingleInstance that the mutex already exists, and then it simply stops. I want a function, BringFirstCopyForward, that takes the window class name and does the rest. It finds the first copy's window with FindWindowW. It asks IsIconic whether the window is minimised, and sends SW_RESTORE if so or SW_SHOW if not, through ShowWindowAsync. Then it calls SetForegroundWindow. Last, it writes a single LogEvent line that starts "A second copy was started and turned away: Quorvane runs already" and ends with what happened. I use ShowWindowAsync rather than ShowWindow so that a busy first copy cannot hold the second one up. The price is that success only means the request was posted, and the wording "it was posted" reflects that.

Logging both outcomes matters because Windows has a foreground lock. A process the user is not working with can be refused the front, and the taskbar button flashes instead. From the outside that looks like nothing happened. So the line must tell "window not found", "show refused" and "front refused" apart. For a refused show, it includes GetLastError. That value has to be read straight after ShowWindowAsync, before SetForegroundWindow can overwrite it.

The log is the second problem. If the second copy appends to a log that is past the rotation size, today it would rotate the log just as the first copy does. The first copy's next rotation would then put a fresh log over the older one, and the log from before the last would be lost. Cross-process locking around the move would work but is heavy. The simpler rule is that only the copy holding the mutex rotates, and a turned-away copy only appends. I'll make rotation a switch, SetLogRotation, and have the turned-away path turn it off. I'll need to check how the log code decides to rotate. The new FILE_READ_ATTRIBUTES constant and the access field on the fake's handles are probably there so the fake can check what rights the log is opened with.

The fakes need work too. They need FindWindowW with case-insensitive ASCII class matching, ShowWindowAsync and SetForegroundWindow as scriptable calls, and IsIconic. Each window needs to track whether it is iconic and its last show command, and the fake needs to track a foreground window. RemoveWindow has to clear the foreground window so that test cases don't leak into one another. A scripted ShowWindowAsync failure returns before recording the command, so the last show command stays 0.

For tests, the LogFileTest fixture turns rotation on in SetUp. The rotation test first fills the log to just under kLogRotateBytes, ending in a full line. It logs with rotation off and checks that the older log is untouched and the line was appended. It then turns rotation on and checks that the next event moves the appended log aside. A table test covers three cases, each starting from an empty log file:
- No window: only "but its window was not found" is logged.
- An iconic window: SW_RESTORE is sent, the window reaches the front, and the log says so.
- A non-iconic window: the show fails with error 5 and the front is refused, so the command stays 0, the foreground stays null, and the log gives the error number.

Separately, I'm adding a REG_BINARY case holding the same four bytes as DWORD 1. It should read as off, which pins down that the value's type is checked, not only its bytes. While I'm there, I'll put the settings cases one per line so the table reads cleanly.